Some paragraphs are now held in several text blocks. After a soft line break they carry on in the next block. The code that splits the document into text lines for this writer still treats every block as its own paragraph. So a continuation block gets its own block's paragraph properties instead of those of the paragraph it belongs to. Also, an empty line right before a soft break takes the block's end format instead of the format of the break. Output should describe such a paragraph as one paragraph, with its lines formatted as the user sees them.

Right now textLines walks every block and calls appendLines. appendLines works out the Paragraph itself with paragraphOf(block). When the block's last line ends without any text, it takes its start format from block.charFormat(). That works while a block and a paragraph are the same thing. A block that only continues a paragraph after a soft break would still get paragraphOf of its own, and the last line of the block before it would take that block's char format. It should take the format of the separator that ends it. A break inside a single block already does this.

I'll have textLines decide the paragraph and pass it in, along with the format for the end of the block. It recomputes the Paragraph only on the first block or when Rtf::IsSoftContinuation(block) is false, so continuation blocks inherit it. For the end format it uses next.charFormat() when the next block is a soft continuation, and block.charFormat() otherwise. I'm reading the separator's format from the next block's char format. That matches what the comment says the separator carries, but I should confirm it against how LongParagraphs.h builds these blocks. Calling IsSoftContinuation on block.next() at the last block means passing it an invalid block, so it probably has to return false in that case. I'll check that. I also always treat the first block as a paragraph start, whatever the helper says.

Tests should cover a paragraph split across two blocks where the second block's own block format differs: both blocks' lines should carry the first block's paragraph. They should also cover an empty line just before the soft break, which should take the separator's format. Plain paragraphs and a last empty block should come out exactly as before.